Every scan fetches each watched page in full, even when the server could report that nothing has changed since the last read. I want pages that send an ETag or Last-Modified date to be re-asked conditionally. A 304 reply should count as a successful read with nothing new and be shown that way, not flagged as "no story links found". The validators should survive a restart so the savings carry over.

Right now OnPageOutcome copies the link and story counts into a PageHealth record. It marks the page failed when there is a fetch failure, or when nStoryLinks is zero. A page that answers 304 would be read but not scanned, so it would report zero links and be wrongly marked failed. The health record also keeps nothing from the server that could drive a conditional request. The page outcome now carries bNotModified and a set of HttpValidators. I copy those into the health entry, with etag and lastModified kept beside the counts, so they are written out by m_health.Save() and survive a restart. The "no story links found" rule is skipped when the read was a 304.

The scanning thread asks for validators through a new ValidatorsOf hook on the outcome sink. I answer it from the health map. If the page has no entry, or its last outcome was not bOk, I return empty validators, which forces a full read after a failure. The outcome side already empties validators when stories are left for a later pass. Separately, the scanner now holds a pool of fetchers, so the watchdog has to check all of them through AbortOverdueFetches over Fetchers(). A test should cover these points. The second scan sends If-None-Match and If-Modified-Since only to the page that supplied them. A 304 adds no failed page and reads "read, not changed (HTTP 304)". A changed page is read in full again.